RecordProblem reports "no problem" with an empty string. A caller can mistake it for a reason, or forget to check emptiness. It should state plainly either that a record can be an event, or why it cannot, so callers can't confuse the two cases.

Today RecordProblem returns a std::string: either a message naming the field, such as "field Month: 13 ...", or an empty string when the record is a valid event. LoadCatalogue then tests problem.empty() before throwing CatalogueError. The empty-string convention is a sentinel hidden in the value's own domain. Nothing in the type tells a caller that empty means "fine," and a careless caller could splice an empty reason into a message. Returning std::optional<std::string> makes "no problem" a distinct state. I prefer it to a bool-plus-out-parameter because the existing return-the-reason shape stays intact.

The header needs <optional>. The definition returns std::nullopt at the end, while each early return still yields a string. LoadCatalogue binds the optional in an if-initializer and dereferences it when building the error. Any other callers of RecordProblem probably need the same adjustment and still need a look. A test should pin both outcomes: a loadable record gives nullopt, and a month of 13 gives a message beginning "field Month: 13 ".